The Ideas tab is still a placeholder, so authors have no place to keep and manage their ideas, unlike the other record pages. It should become a real, working page built like the other tabs, so that ideas can be stored and handled alongside the book.

Right now createPages builds the pages in order, and the last one is a PlaceholderPage named "TabSheet13" with the title "Ideas". Every other real tab, such as ChapterScenePage and the cast pages, is its own class that takes the shared PageContext and the parent widget. So I replace that placeholder with an ideas::IdeasPage built the same way. It stays in the same final slot, so tab order is unchanged. The include goes next to the other page headers.

The page needs some shared support. It probably looks records up by text the author types, so there is a new showNotFound prompt with a "Not found!" message. TableView also gets an editFinishing signal, sent from finishEdit and post, so the page can move widget contents into the row before the edit is saved. After sending it, the view checks again whether the state has gone back to Browse.

A test should check that the Ideas tab is in the last position. It should also check that an edit is saved through the new signal, and that an edit which cancels itself during the signal is left alone and not saved.